Every MediaRecord holds twelve std::string texts of its own. A large library decodes into many records whose make, model, lens and MIME texts repeat across thousands of photos, so the same bytes get stored over and over and memory grows with the library. We want records decoded in bulk to share one copy of each repeated text. Records must still compare, print and serialise exactly as before. A plain record, or a copy taken out of a bulk collection, must stay usable by itself after the collection is gone. Fields must also stay convenient to read as text.

Right now each MediaRecord field is a std::string. The implementation gets at the twelve of them through a local template, texts(), which returns an array of pointers into a given record. operator==, fromJson and tabSeparatedLine all walk that array. fromJson copies each required string out of the rapidjson object. So every decoded record allocates its own copies, even when a whole library carries only a few distinct makes, models and lenses. That duplication is where the memory goes.

I want a per-collection store, RecordBlock, that interns texts per field, so that records added to it point at the block's copies. The field type becomes RecordText. It can either borrow from a block or own its bytes, and copying it out of a block has to produce something that survives the block. With that, MediaRecord still works by value. I'd rather not keep two record types or put the interning inside MediaRecord, because the header would then grow a second layout and all callers would have to pick one. The header comment needs to say that a record inside a block must not outlive it.

The block needs to know which field a text belongs to so it can intern per field. Because of that, the pointer array turns into a public constexpr array of pointers-to-member, recordTexts, in field order, with the comment that the numbers sit between lensSpec and dateTimeOriginal. Member pointers can be passed to block.text(field, text) and used on any record, which the old texts() could not do. fromJson becomes a shared decodeJson helper that takes a text factory. textPiece can return string_view now, and decodeJson reads json::requiredText rather than requiredString. Callers that concatenated fields as strings, such as describe() and fileNames() in the database tests, have to convert explicitly. Other users of the fields probably need the same and still need a look.

Tests should pin down several things. Records added to a block compare equal to the originals and give identical tab-separated lines. Repeated texts share data pointers and different ones don't. Empty text stays empty. A copied record and a copied RecordText outlive the block. Many texts, very long ones and embedded NULs stay intact across growth. A record decoded into a block equals one decoded alone.